The SDL host's message box decides its own buttons, default, Escape behaviour and close behaviour from the raw MB_ flags. It knows only MB_OK, MB_OKCANCEL, MB_YESNO and MB_YESNOCANCEL, and its labels and mnemonic letters are fixed in the host. Any other type silently becomes an OK box. A box's meaning should come from the Win32 layer's single description of it, so that every host shows the same buttons and answers the way Win32 would. That covers the labels with their marked mnemonics, the default button, what Escape does, whether the box can be closed at all, the icon, and Windows-1252 text.

Right now box_kind turns the MB_ flags into a BoxKind using four hard-coded BoxButtons. These are OK, Cancel, Yes and No, each with a fixed SDLK mnemonic. Any unknown type falls back to a single OK. The icon comes from MB_ICONMASK in icon_style. box_default_answer rebuilds the kind from the flags to answer when there is no display. The Win32 semantics therefore live in the host. Every other host would have to copy them, and types like abort/retry/ignore answer wrongly as OK.

The Win32 layer now builds a MessageBoxDesc. It holds the buttons with answers and '&'-marked labels, default_button, escape_answer, close_answer (0 meaning the box cannot be closed), a BoxIcon, and Windows-1252 text and caption. I want the host to run purely from that. The host keeps only what is really its own business: how focus moves with Tab, the arrow keys, Enter and Space, and how the box is drawn. I could extend box_kind with more MB_ types instead. That would keep two copies of the Win32 rules, though, and the test table would only be checking the host against itself.

Labels now carry Win32 markup, so I need two small helpers. box_label_text strips the marks: "&x" shows x, "&&" shows '&', and a trailing lone '&' shows nothing. box_mnemonic returns the lower-cased key of the first marked letter or digit. It skips "&&" and returns SDLK_UNKNOWN for a non-ASCII or non-alphanumeric mark, because SDL names those keys by the lower-case ASCII character. box_key then compares keys against box_mnemonic of each label and still ignores Ctrl and GUI. Because Alt and Shift are not filtered, they still match. The Box draws labels that have been stripped and converted to UTF-8 with cp1252_to_utf8, and it converts the text and caption the same way.

Closing needs care. When close_answer is 0, a window-manager close must leave the box up. That is why dress_as_dialog gets told whether a close is allowed. That helper lives elsewhere and needs a look to honour the new argument. SDL_QUIT is different: the program is ending, so the box must still end. box_quit_answer gives the close answer when there is one and otherwise the default button's answer. The quit event is still pushed back for the main loop. box_focus keeps default_button when it is in range and falls back to 0 otherwise, and box_default_answer uses it, returning 0 for an empty button list even though the description promises buttons.

The Box now keeps a const reference to the description rather than a copy. That is fine because run_message_box owns the Box only within its own scope, while the caller's description outlives the call. run_message_box's signature shrinks to the description, the owner, the event queue and the failure. The caller of run_message_box has to change to match, which probably means the host's message_box entry point. I have to rename the local Box to window so it doesn't shadow the parameter.

Tests should go through a shared table of every box type under each of the four MB_DEFBUTTON values. For each one they should pin Enter, keypad Enter and Space to the default's answer, and Escape to the described escape answer. They should also pin the close answer, the quit answer falling back to the default, and the no-display answer. Each letter from a to z should press only its own button, with no modifier, Alt or Shift, and never with Ctrl. The label helpers deserve direct cases too: "&&", a trailing '&', and a marked non-letter.